Several ordinary assignments compile to code that gives the wrong result. Assigning a double or float to an int, char or short variable in memory should truncate toward zero, as C does. Compound assignments such as `c += 1.5` should compute in double and then store the truncated result. Assigning a char or short from memory to an int should widen the value, and must not pick up the bytes stored beside it. Compound assignments through a computed address must store back to that same address. Assigning a floating value to a pointer should be rejected with a conversion error.

In `Emit`, a memory destination takes one of a few paths. A char or short destination loads the current value, converts the source with `ToInt`, operates, and stores it back with the narrow move. A float destination does the same in double. A double destination uses `DoubleForm`. An int destination with a floating source has no conversion step, so the double's bits, or a wrong operation, reach the word. A char or short source in memory assigned to an int word is copied as a full word, so the neighbouring bytes come along. The unsigned `OPTIONS` flag is also emitted whenever either operand is unsigned, even if the other side is floating, where it makes no sense.

I will add a branch ahead of the general memory handling for an integer-kind destination (`tINT`, `tCHAR`, `tSHORT`, or pointer) with a floating source. A pointer destination raises `scerr_CONVERSION`. A plain `opMOV` converts the source with `ToInt`, which emits DINT. A compound operator loads the destination, widens it with `ToDouble`, recurses into `Emit` with the double source, and then truncates. In both cases the result is stored with CMOV, WMOV or MOV to match the destination's width. Reusing the recursive `Emit` keeps the double arithmetic in one place, so I do not need a second table of operators. The unsigned flag is skipped when either side is floating. For the widening problem, I load a char or short source into a register first (which widens it) and re-enter `Emit` with that register.

There is a subtler problem on the load-operate-store paths. When the destination is addressed through a register, `Load` moves the value into another register and releases the address register. Evaluating or converting the source can then allocate that register and overwrite the address before the store. A small RAII guard fixes this. It re-marks the register as used for the duration of the operation, and only when it is a real allocatable register (at least 2 and below 240) that is currently free. Its destructor frees it again. I apply it on the new integer path and on the existing char/short and float paths. A scoped guard is better than manually setting and clearing `regUsed`, because there are several early returns.

The constant folding in `ToInt` and `ToFixed` currently uses a bare `int32_t` cast. That cast is undefined for values out of range and disagrees with the CPU's DINT, which gives INT_MIN. I will move the CPU's `DoubleToInt` into the shared integer-arithmetic header so that both the CPU and the folding use it. A related fix belongs alongside this work: a constant index or member offset applied after an address held in a register must adjust the register, not `off`, because the instruction carries no offset there. The conditional expression's false branch also needs converting to the true branch's type.

Tests should compile small `int f()` programs and check their results. Cases to cover: `x = 2.7` and negative values truncate toward zero; `char`/`short` compound assignment with a double; compound assignment through `a[i].m`, where the address lives in a register; reading a char or short field next to non-zero bytes into an int; and constant indices after a computed row. A pointer destination should produce the conversion error.